When the mail agent sends an outbound file, it renames or deletes the file only after the send returns. If the program is killed after the server has accepted the message but before that rename or delete, the next pass sends the same message again. A read-only outbound directory causes the same problem on every pass: the file cannot be renamed or removed, so it is sent again each time. An accepted send should never be repeated, unless the file has changed since. A read-only outbound directory should produce a clear error and send nothing until it is writable. Stop requests should take effect promptly.

Today `ProcessProfile` walks the outbound files and hands each one to `ProcessOutboundFile`. That function builds the message and calls `ExecSendMail`. On failure it renames the file to BAD. On success it either renames it to `ProcessedFileType` or deletes it, then removes the attachment in mode 2 when `DeleteAttachmentFile` is set. Nothing records that the send succeeded. The only evidence is the file's new name, so the window between the server's acceptance and the rename is unprotected. The rename's result is also ignored, so a failed rename quietly leaves an `.INF` that goes out again next time.

I want a small journal in the outbound directory that records an accepted send. A file that is finished has its entry forgotten. At the start of the outbound loop I load the journal. A file it lists as accepted is finished without being sent, with a log line saying so. An entry should identify the file by name, size and modification time, so a file rewritten under the same name counts as new and is sent. I considered renaming the file to an in-progress type before sending instead. That leaves a crash before acceptance looking the same as one after it, and it still needs write access, so the journal is the better fit.

The acceptance point matters. I record it in a separate `SendAccepted`, which I call after `ExecSendMail` returns true. The transport can probably call it earlier, at the moment the server acknowledges the message. `m_sendingFile` and `m_sendRecorded` make it record once per file, and it does nothing outside an outbound loop. If the journal cannot be written, the message is still out, so I log the error once and continue. ENOENT is ignored, because a file taken away during the send needs no protection. The finishing code moves into `FinishSentFile`, shared by both paths. It treats the file as done only if the rename produced a name or the delete succeeded, and only then drops the journal entry. For an already-accepted file in mode 2, the attachment path has to be read again from the info file before it is renamed. `InfoAttachmentPath` does that, and attachment removal now skips an empty path.

A read-only outbound directory is checked up front with `access` for write and search permission. If the check fails, it logs and shows "Outbound Directory Not Writable", and the file list is cleared so nothing is sent. I run this check only when there are files, so profiles with an empty outbound directory stay quiet. On the inbound side, I clear out hidden temporaries left by a killed run before `GetMail`, and log how many were removed. `StartStopToggle` and `UnloadForm` also call `NotifyStop` next to setting `StopRequested_`. That probably wakes a waiting pass, so a stop takes effect without delay.

Some edge cases: the journal is a hidden file, so it must never be picked up as an outbound file itself. That needs checking in how `files` is built. An entry for a file that was deleted by hand should not cause trouble. The journal file should disappear once nothing is pending.

Tests should simulate a crash right after acceptance. They capture the journal and a hard link to the file during the send, then restore that state and run a second pass. With a processed type the file should end up renamed, and with none it should be deleted, each with zero new sends. A file rewritten after the crash should be sent once more. After a clean pass, no journal should remain. End to end, a read-only outbound directory should give the error line, leave `d.INF` unsent, and send exactly once after the fault clears. A full inbound directory should log "Cannot Create The File", leave no hidden files behind, and succeed on the next pass.